When registry.db turns out to be some other SQLite database, or a registry written in a format this build does not know, connecting should refuse it at once. It should not touch the file, and it should not go on to use it. This should hold for read-only opens too. Right now the check comes later, after writing to the file may already have started. The error should say which case it is: a foreign database, or an unknown version, giving that version number.

Right now Connect opens the file and reads only PRAGMA user_version before it moves to the writable path. The real guard is the count of tables in sqlite_master, compared under the write lock, and it sits inside the `!readOnly` branch. So a read-only connection never checks what the file holds. On a writable connection, whatever setup comes before that guard probably runs against a file that may belong to someone else. My fix is to read both values in the first query, the same `SELECT (SELECT user_version FROM pragma_user_version), count(*) FROM sqlite_master` the later check already uses. Then I reject early unless the version equals kSchemaVersion, or the file is brand new, meaning version 0 with no tables. On rejection I close with sqlite3_close_v2, set s.health, and return win::ERROR_BADDB. I write separate health messages for "version 0 but has tables" and "non-zero unknown version", and the second one includes the number.

I keep the re-check under the lock. Another process can still initialise an empty file between my first read and the write, so that race is still real. Since `tables` now lives at function scope, the inner declaration becomes a plain assignment to -1. Tests should cover these cases. A file holding an unrelated table is rejected with ERROR_BADDB and its bytes stay unchanged. A file with a future user_version is rejected, and its message names that version. An empty file still gets initialised. A read-only open of a foreign database is also refused.